After a failed write, when the returning ECU is offered a write-again or a read, resending a whole write now reads its blocks back within the reply horizon. The test should stop treating block reads as proof that the tune was read when something was written.

Today the test checks that block-read requests (type 21) appear exactly when the case expects a read of the tune, and that 20 or 22 requests appear exactly when it expects writes. Finding the ECU again reads single locations, so until now a block read meant a tune read. Once a whole write is sent again inside the reply horizon, that write reads its blocks back too. Block reads then show up in cases where c.Writes is true even though no tune read was asked for, and the read check would fail for a reason that is correct behaviour.

I'll keep the read check only for cases where c.Writes is false. There, block reads still tell a tune read apart. I won't loosen it further or count the exact number of requests, since the readback count probably depends on block layout. The writes check, the dialog checks, the WriteUnfinished check and the re-enabled SaveToECU1 check stay as they are. The comment should say why block reads count only where nothing was written.